When a new Hudson message base is created, the log line and the notify log show the base only by its DOS-style path. Sysops running on another host cannot easily find the directory. The report should also name the base as the host has it, matching the other path reports.

Right now, in write_part_locked, when new_base is set I build shown_path(echo_path) and pass it as the argument to the hudson_created format. The same format goes to logfprintf at LogLevel::main and to notify_log. The report only ever carries the DOS form. Elsewhere, path reports now go through path_text or with_host_path from runtime/pathnote.h, which add the host's name for the path. This one is behind. I'll include that header, build the full text once with path_text(TXT(hudson_created), path), and pass it through a "%s" format to both sinks. A path containing a percent sign then cannot be read as a format directive. I'm probably better off not folding it into the message string by hand, because then the Hudson report would format the host name differently from the other reports.

echo_path is converted into a std::string first because path_text takes one. A test should create a fresh Hudson base and check two things: the main log line and the notify log get identical text, and that text carries both the shown and the host path. It should also confirm that writing to an existing base logs nothing.